The statistics window's header declares, besides its class, a long block of extern references into the main program's state. It covers the form pointer, the saved window size, the start-up statistics, the frequency-list cursor, the group-analysis fields, the monthly counts and the companion counts, plus a reset function. These declarations belong with the program state, not scattered across window headers. The header should hold only the window class and still give its users access to that state.

Right now this header ends with extern references to Form2, StatsSavedWidth and StatsSavedHeight. It also declares the statistics globals: DrawCountReal, DrawsSinceSeen, NumberFrequency, FrequencyReal, MeanFrequency and YipScore. Then come the list cursor (ListNumber, ListCount, ListRow), the group fields (GroupPick, GroupPickCount, GroupDraw, GroupMatches, GroupSize, GroupHits), SelectedMonth, MonthCount and CompanionCount, and ResetStatisticsState. Its own comment calls these references into the main program's state. The same pattern is being undone in the printing program, where the state struct and its references leave the window headers for a program_state header. The main window's header also drops its Form1 and saved-size externs.

So I remove the whole block here and include main/program_state.h. Anyone including this header, such as the window's click handlers that use GroupPick, MonthCount and SelectedMonth, still sees the same names. I need to confirm that main/program_state.h actually declares every one of these names with the same types. I also need to check that ResetStatisticsState is declared there or somewhere its callers reach. Otherwise a caller that relied on this header breaks. Moving the declarations rather than rewriting call sites keeps every use unchanged. The test is a clean build of every file that includes this header. It should also confirm that resetting the statistics state still returns the values to their start-up values.